Loading a network from XML text cannot tell the caller whether the read was clean. Today load_xml reports format errors, unknown arc ends and malformed arcs on the status line, and it still returns whatever it managed to read, so the caller cannot tell a damaged read from an intact one. Callers need an optional way to learn whether the XML read reported no error. The native text reader needs the same answer.

Right now XmlReader::read and XmlReader::arc print a status message and then either return false, which stops the read, or skip the line and carry on when the arc ends are invalid. In both cases load_xml returns a network. Only the text on the status line shows that anything went wrong. The read session already holds the reader's shared state as s_, so the simplest approach is a damaged flag on it. I set it where the reader reports a format error or a bad arc, including the arc_ends_valid case that skips a line and continues. That case has to count too, even though reading goes on. The record reader gets the same flag at its error sites, and read_network_text gains the same optional output.

load_xml takes an optional bool *whole that defaults to nullptr, so current callers keep working. I set it to false first, which covers a null text and a read that stops before the layout step. Only after a complete read do I set it to !scope.session().damaged. The "Wrong number of nodes." message does not mark the read as damaged, so a node-count mismatch alone still counts as whole. Tests should check three things: a clean document gives true, an unknown source or destination id gives false with a partial network, and a malformed arc that is skipped still gives false.